The sources follow no single layout. Trailing comments sometimes sit two spaces after the code. Some statements run far past a sensible line width. Constructor initializer lists, continuation indents and brace initializers differ from file to file, and the namespace-closing comment is written inconsistently. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. It also makes the project harder to read. I want one consistent formatting style applied to every file, tests included, with no change in behaviour, so that later diffs show only real changes.

In the project-window tests, trailing comments use two spaces before the slashes, as in the namespace closer and the "saved: no question", "a drawing change" and "paints it" notes. Two assertions are single very long lines: the damaged-file message check that builds the expected text with QStringLiteral and arg, and the pixel-colour check against QColor(0xFA, 0xFA, 0xC8). Neighbouring files differ in their own ways. Initializer lists are packed on one line after the colon, there are stray blank lines after includes, wrapped arguments are aligned under the opening parenthesis, and empty bodies are written as {}.

I'll apply one formatter style mechanically to the whole tree, not hand-edit only the worst lines. A partial cleanup would leave the same inconsistency, and the next edit would bring back churn. The style uses a single space before trailing comments and wraps at a fixed column with a plain continuation indent, not alignment to the parenthesis. It puts each initializer on its own line with a leading comma, adds a space in brace initializers like CCommandState {…} and in empty bodies, and breaks handler registrations with several lambda arguments onto a new line after the opening parenthesis. In this test file that means the four comment spacings change and the two long EXPECT_EQ calls are wrapped.

The risk is semantic drift, so I have to check that nothing changes except whitespace and line breaks. String literals must stay byte-for-byte the same, especially the "Attempted to access %1 past its end." text the test compares against, and the adjacent-literal concatenation in the about box. Argument order and the colour values must not move. No new test is needed. The existing tests, such as OpenEditInfoSaveAndReopen, CloseAsksExactlyWhenThereIsWorkToLose and TheViewDrawsTheSheetFitted, should build and keep asserting exactly what they did before. Running the formatter a second time should produce no further edits.